If a Bluetooth central is destroyed or torn down while it is still scanning, later scans on the same adapter can silently fail to find anything. This happens once the adapter has stopped discovering on its own, for example after BlueZ restarts or power is cycled. Ending a central mid-scan should leave discovery fully usable for every other central in the process.

Qt keeps one process-wide count, per adapter, of who wants discovery. Today QtBleCentral's destructor and the teardown path in refreshStatus just drop the discovery agent: refreshStatus calls deleteLater on m_agent and nulls it. The agent is never stopped first, so if it was active its share of that count is never given back. The adapter then stays counted as discovering. Once discovery really stops underneath Qt, as when BlueZ restarts, no later scan starts it again. The fix is to call stop() on the agent, guarded by isActive(), in both places before it goes away. I'm not relying on deleteLater or on the agent's own destruction to release the count, because that is exactly what fails now.

A test should start a scan on a second central and confirm it finds a light. It then destroys that central mid-scan, cycles adapter power, waits for the main central to report ready, and checks that a fresh scan still finds the light. The existing power-off scenario should also stop its scan at the end, so that no discovery share leaks into the next scenario.